When the scenario detail tab tries to fetch prices offline and the fetch fails, an alert explains why, but after it is dismissed the summary still says the prices are loading. That leaves the user waiting for something that will never arrive. Once the failure is answered, the summary should say that the prices could not be loaded, and a test should check what is actually drawn on screen.

Right now the scenario detail tab test feeds fetch failures from the scripted quote provider. It checks that an alert appears and, where the case has one, that the alert carries the expected message. It then asserts that the summary label still reads ScenarioViewController::loadingText() and that the data source has no rows. The test name, "leave the loading text", bakes in the wrong behaviour. After a failed fetch, nothing moves the summary off the loading text, so offline it claims forever to be loading. The controller needs an error state for the summary text that is set when the failure is presented. The test should then refer to it as ScenarioViewController::fetchErrorText().

I want the test to check the rendered window, not only the label's text() string. A text property can be right while the label still draws stale or clipped content. So after deleting the alert, I grab the tab's window and use showsText over the summary label's contentsRect, mapped into window coordinates, with the label's font. On failure the message prints the label's text to help diagnose. This goes through the RenderCheck helpers, which need to be included. The row-count check stays, and the check runs for every failure case, including the ones with an empty message.